The Import, Export and text-data dialogs open wherever the platform drops them. They ignore where the main window stands and can land partly off screen. They should open over the main window's corner, be placed by their frames, and stay fully visible on the screen.

Today Import1Click, Export1Click and ViewTextData build their dialog and call exec() without positioning it, so the window system decides where it goes. The main window is placed by a bare move(462, 127), and the other file is changing that to the shared placement helper. These dialogs should follow the same rule so that every window is placed relative to its owner's frame and clamped onto the available screen area. I call PlaceWindow(&dialog, this, OverCorner(this)) just before exec(). Per the test, that puts the dialog's frame 80 right of and 20 below the main frame's corner, and pulls it back along any edge it would cross. Placement must happen before exec(), because exec() shows the window.

A per-dialog move() would repeat the frame-versus-geometry mistake and skip the clamping. Using the shared helper keeps the rule in one place. The test added elsewhere covers the OverCorner offset, the beside-right placement, and clamping to the bottom-right of the screen. Import still checks MaySaveChanges first, so placement only happens for a dialog that will actually show.